The sports portal (H4a, nuLiga and the others) is still passed around as a bare integer in several places: 2 for H4a, 3 for nuLiga, and a value of zero or less for "not recognised". This makes the code hard to read and easy to get wrong. The portal should be a single typed value everywhere, in the analysis, the main window and the team-page import tests alike, while the behaviour stays the same.

In the team-page import test, ownTeam still branches on `portal == 2` and `portal == 3` to decide whether the H4a or the nuLiga team-name extractor runs. games hands the raw integer straight to `TeamPageImport::gamesOf`. The test also has a local alias `using Portal = PortalSim::Portal`. Once the shared portal enum is in use, that alias would probably clash with the project-wide `Portal` or shadow it, so I drop it. In its place I convert the fetched integer with `Portal(portal)` and compare against `Portal::H4a` and `Portal::Nuliga`.

I keep the data columns as integers for now rather than rewriting every `QTest::newRow`. The casts stay at the point of use, and the values must still map to the same enumerators. I need to check that `gamesOf` now takes a `Portal`. I also need to check that the enum's numbering matches the old ids, since `idOf(portal)` is still written into `idSportsystem`. The tests should keep pinning down that H4a rows go through `h4aMannschaften`, nuLiga rows go through `nuLigaMannschaften`, and the played, total and finished counts are unchanged for each portal.